The rule for splitting a parameter text into words is written out twice: once where the program picks its own switches out of the arguments, and once where the POSIX code splits parameters for a launched process. Splitting should follow one shared definition, so that both places cannot drift apart.

This file has a local template, for_each_word, that walks the words of a text. Blanks and tabs separate words. Double quotes group blanks into a word and are dropped from it. The callback gets the word plus pointers to where it starts and ends in the source. take_own_switches probably relies on those pointers to cut its own switches out of the argument text. split_parameters in the POSIX code has a separate copy of the same loop that only collects the words. Any future fix to quoting would have to be made in both places.

I'll move the walker into a shared sys/words.h header, keeping its signature with the start and end pointers, and include that header in both files. split_parameters then calls for_each_word and ignores the pointers. It keeps its own null check, because the walker dereferences the text right away. Tests should check both callers for: tabs as separators, quotes removed, an unterminated quote running to the end, empty input, and correct start/end offsets.